The Ctrl+Z restore benchmark (BM_RestoreTimeline) stops its clock as soon as RestoreTimeline returns with the picture back. The window is not ready at that point. The presets dock still has to remake its thumbnails, and that work happens afterwards, driven by events.

Restores are meant to keep thumbnails that would come out the same, so the thumbnail phase is where much of the difference between the old and new restore paths should show. I want the benchmark to report, for both paths, the time until the window is ready again, and how that compares between the two.

Today each iteration of BM_RestoreTimeline times `window.RestoreTimeline(0)` once on the old road, inside an `SOldRoad` scope, and once on today's road. Between the two it checks the picture hash with timing paused. The report has only "old", "now" and their ratio. What follows the restore is not timed at all: the presets dock's `m_PreviewTimer` firing and remaking thumbnails. RestoreTimeline now holds previews when not on the old road and releases them afterwards. The win from that therefore lands after the point where the benchmark stops looking.

I want to keep "old" and "now" exactly as they are, so the numbers stay comparable with earlier runs. The wait for thumbnails goes in separate steps, one per road, each timed right after its restore. For the old road the wait must stay inside the `SOldRoad` scope, so the old road also makes its thumbnails the old way.

I then report "old_ready" and "now_ready" as the restore step plus its thumbnail step, summing wall, cpu and written. I also add a "ready_now_over_old" ratio next to the existing one. Folding the wait into the restore step would have been simpler, but it would quietly change what "old" and "now" mean.

Waiting needs the event loop to run, because the thumbnails come from a timer. The project-flow test does this with `QTest::qWait`. In the benchmark I would rather not depend on QtTest, which it probably does not link. Instead I pump the application's event dispatcher with `processEvents(QEventLoop::AllEvents)` and sleep one millisecond whenever nothing was processed, so the loop does not spin a core and distort the cpu figures. The loop ends when `m_PreviewTimer` is no longer active.

There are two edge cases. If the dock is missing, or the `dynamic_cast` to `HDRPresetsDockWidget` fails, the wait returns at once and the ready figures fall back to the restore alone. If the timer somehow never stops, a 10000 ms cap keeps the benchmark from hanging; a ready time near ten seconds would then signal a problem, not a measurement.

The benchmark reaches into `window.m_pPresetsDock` and `dock->m_PreviewTimer`. I still need to check that this code can access both, for example through a friend declaration or public members, the way the tests do. The dock's header also has to be included, along with the Qt headers for the dispatcher, the thread sleep and the elapsed timer.

Whether the kept thumbnails are the right ones is not the benchmark's job. The flow test that restores an undo point after a preset click pins that down. It should show that only the chosen preset and a preset changed since the point get remade, that every thumbnail matches a fresh pass, and that after a picture change all of them are remade. The benchmark's picture-hash check stays as it is, still run with timing paused after each road.